On client areas that are wide for their height, the message band at the top of the game screen grows down into the two shape squares. Problem 4 wipes that band before it counts the blue shape's pixels, so the wipe cuts off the top of the shape and the count comes out short. A player who reshapes the cross to within the tolerance can still be judged wrong. The band must never cover the squares at any window size. Every problem's prompt must still fit in full inside the band, even when the band is shorter than its usual eight lines.

Today OnDraw does the one-time layout inline, on the first paint. The message band runs from 6 * uy down to 6 * uy + 8 * m_nFontHeight. m_nFontHeight is m_nUnitX * 39 / 20, so it follows the horizontal unit, while the band's top and the squares below it follow the vertical one. When the window is wide for its height, eight lines of that font push the band's bottom below m_rectLeft.top. Problem 4 clears the band and then counts the shape's pixels in m_rectRight. With the band overlapping the square, the clear takes a strip off the shape. The count then no longer matches what the player built, and a cross that is really within m_nTolerance of the target fails.

The smallest fix is to stop the band at the squares: take the smaller of the usual bottom and m_rectLeft.top. I could move the squares down instead, but every problem's geometry and the counts that tests rely on hang off them. I could also skip the wipe before counting, but the wipe is part of the problem 4 flow, and moving it only hides the overlap. The menu slots are placed relative to m_rectMessage.bottom, so they move up with the band, which is fine. For this to work, m_rectLeft has to be computed before the layout runs. The paint should already have done that by the time this runs, but I still need to check the order. I'll pull the layout into its own member, LayOutForTheGame, called from OnDraw, so it can be read on its own.

A shorter band creates a second problem: the prompt might no longer fit at m_nFontHeight. So the message font has to shrink only when the band is short. When the band keeps its full 8 * m_nFontHeight height, I keep m_nFontHeight exactly, so ordinary windows don't change. When the band is short, I step the height down from m_nFontHeight until all four prompts, wrapped to the band's width with DT_WORDBREAK, come in at or under the band's height. DrawText returns the wrapped height whatever it draws onto, so a 1×1 scratch CRaster with a CDC and a CFont selected into it is enough for the measuring. I only change the font passed to CreateScreenFont for m_fontMessage. m_nFontHeight itself stays as it is, because other code may read it.

Measuring needs the prompt texts outside their problem files. Each problem file keeps its prompt in an anonymous-namespace kPrompt, so I'll turn each one into an external constant (g_pszPrompt1 to g_pszPrompt4) declared in a shared Prompts header. I'll use those in the DrawPromptScreen calls and loop over all four here. The text stays the same.

Edge cases: if no height fits, the loop stops at 1 and returns that, which is tiny but does not overflow. The check for the full-height band is a plain equality on the height, and that holds exactly whenever the min picked the usual bottom. The declarations go in the view's header next to the other game-flow helpers.

For the test, I'll use two client sizes that are wide for their height, 2560×1061 and 1280×621. Paint, choose problem 4, and cave the sides in with Down and Space until the cyan count is within tolerance of m_nAreaLeft. Then click the right square. The test should check that m_nAreaRight equals the full cyan count taken before the click, which shows the wipe left the shape whole, and that the score goes above zero.